A text in a table that the date box accepts as a date, and that searches match by day, should become a real date cell in an exported Excel sheet, keeping its time if it has one. A text the date box rejects should stay plain text. Excel has no days before 1900, so such dates must also stay text. Today nothing guarantees that the export reads date texts the way the rest of the program does. A sheet could then show as a date something the program treats as text, or the reverse. Both readings should agree, and a test should prove it.

The date reading lives in the db code. A file-local parser walks the UTF-8 bytes by hand and fills a DateTextParts struct. dayOfText then checks that the day is real and that any time is a real time before it writes "YYYY-MM-DD". parseDateText and the SQL function day_of both go through that path, so the date box and the searches already agree. The export needs the same answer for every cell it writes. The simplest way to be sure it agrees is to let it call the same reading rather than keep one of its own.

I could have the export call parseDateText and re-split the ISO string. But that takes a QString and builds a new string for each cell, and an export meets many cells. So I'm exposing the byte reading instead. I'll move DateTextParts into the header and add a public readDateText taking a std::string_view, with string_view included there. I'll rename the internal parser to readDateParts so the names don't clash. I'll also pull the real-date and real-time checks into a realDateText helper, so that dayOfText and the new entry point share exactly one notion of validity. On the export side, a helper in the excel code's internal header turns the parts into a UTC QDateTime and refuses years before 1900; it probably needs a look to be sure it uses this entry point and nothing else.

The edge cases are the year bounds and the time. A text with no time has hour -1 in the parts, and it should come out at midnight. Times are already rejected past 23:59:59. Years below 1900 have to give no date, while 1900年1月1日 and 9999/12/31 23:59:59 must still give exact datetimes. Everything is in UTC, so no local offset slips in.

The test should pin the export to parseDateText, not to a list of its own. In DayOfReadsADateTextAsTheDateBoxDoes, I'll add a small helper that builds the expected QDateTime from parseDateText's ISO result. It takes the date from the first ten characters and the time, if present, from position 11 as HH:mm:ss. It yields nullopt below 1900. I'll compare that helper with the export's reading over the fixed cases and over the generated texts, where the test already expects more than 1000 real days. Three explicit checks will cover 1899-12-31, the first day of 1900 and the last second of 9999. The test file then needs the excel internal header and QDateTime.